The ASC writer buffers every frame it receives, in memory and in runs spilled to disk, before writing them sorted by time. Each buffered CAN frame reserves room for a full CAN FD payload, although most frames carry eight bytes or fewer, so large captures use far more memory and spill space than they need. Buffered frames should be stored compactly. The written traces must stay byte-for-byte the same: every payload byte, the FD flags (EDL, BRS, ESI), and the arrival order of frames with equal timestamps, including when frames pass through spilled runs.

Right now the tests that check this path feed frames with no payload at all. The `feed` helper sets only kind, timestamp and ID and leaves DataLength at zero. So the expected CAN line in `kCanLine` shows zeros for BRS, ESI and the flags column, and `SpilledRunsMergeToTheOrderOfOneChunk` checks only ordering. If I move payloads out of the buffered frame record, none of these tests would notice a lost or misplaced byte, or a dropped flag.

The plan is to keep the fixed-size frame record small and store CAN payload bytes past the first eight apart from the frame, next to it in the same chunk or run. Before I make that change, the tests need data that would show mistakes. I'll give `feed` a `length` argument. It fills the CAN or LIN payload with bytes that count up from the ID, so every frame's bytes differ and a payload attached to the wrong frame changes the output. For CAN kinds it also sets EDL, BRS and ESI, so the flags have to survive the round trip too. That changes the expected CAN line: BRS and ESI become 1, and the flags column becomes 7000. I'll recheck that value against how the writer formats the flags rather than trust my memory of it.

In the spill test I'll feed CAN lengths of `i % 13` and LIN lengths of `i % 9`. That covers empty payloads, the up-to-eight range, and CAN payloads over eight bytes that use the new separate storage. LIN stays within eight bytes, as LIN frames do. I'll also drop the forced chunk size from 7 to 3. With 80 frames that gives many more runs, so payloads over eight bytes cross run edges often and the merge has to carry them with their frames. The test still compares the one-chunk trace with the spilled trace, so any reordering of equal timestamps, lost byte or wrong flag shows up as a mismatch. The check that only the two trace files remain after `end` stays, which confirms the run files, and any payload storage kept beside them, are cleaned up.

Other callers of `feed` keep working, since `length` defaults to zero. They do now get flagged CAN frames, which is why `kCanLine` has to change. Any other test that compares against a CAN line it builds by hand probably needs the same look.